When the service cannot store an edit (its disk is full), the change stays on screen and is sent again until stored, but only for as long as the program runs and the account stays signed in. Quitting, crashing or signing out loses those edits for good, although the user was told they were kept. Kept changes should survive on this computer, filed under their account, and be sent once that same account signs in here again, never under another account. They are dropped only when that account is closed.

Today the writer holds what the service refused for lack of space in memory, in `kept_`, with writes not yet answered in `inFlight_`. It tells the user once through `toldKept_` and resends after a pause that grows from `kFirstResendSeconds` to `kLongestResendSeconds`. The header comment says this goes on "until it is stored, unless the account signs out first", and an existing test confirms that a sign-out drops what was kept. Memory is the only store, so those edits do not outlast the process or the session.

I plan to give the writer a journal, set from the shell with `setJournal`. With none set, it keeps changes in memory only, which leaves the current tests unchanged. Each time something is kept, the writer writes the account's kept set to disk, keeping only the last value typed for each key. The order has to match the order of the writes, so every kept entry records the sequence of the latest write whose keys it holds. `keep` already works out which keys a later write has replaced, and `forget` will remove a write's record once it is answered.

The hard part is knowing which account owns the journal. I can only rewrite a journal whole if every kept change of that account is in memory, and that is true only for the account whose journal I read at sign-in. So `accountSignedIn(uid)` loads that journal, sets `journalUid_`/`journalHeld_`, and resends what it finds. `accountSignedOut` leaves the file alone and clears the session.

Writes still in flight at sign-out are answered later, through the SignedOff drop the shell now asks the database client for. Those answers can arrive while another account, or none, is signed in, so they go to `journalForLater`, which appends to the owner's journal. I could instead let the database client persist its own queue, but it would send that queue under whoever signs in next, which is exactly what must not happen. That is also why the auth listener now drops queued writes when the uid changes.

Edge cases I need to handle:
- A closed account: `forgetAccount` deletes its journal, and `forgotten_` stops later answers from writing it back.
- A resend pass: `resending_` defers the journal write until every kept write has gone out, rather than rewriting the file once per write.
- A journal that cannot be read: it is set aside whole and reads as empty, so it is never overwritten.

The shell also needs `hasUnsavedChanges` so the service sign-off hook can warn before signing out. The header comment and includes change to match.

The main test should cover the full lifecycle:
- While the disk is full, the journal holds the favorite write and then the rename, with the rename at the last value typed ("calm").
- Signing out clears `transcriptWritesKept` but leaves both entries on disk.
- A fresh writer signed in as a different account sends nothing, even after the longest pause, and the first account's journal is untouched.
- When the first account signs in, both values are stored, the journal file is gone, and only one alert was shown in total.
- Afterwards, with the disk full again, ten minutes pass with no further commits.

A second test should cover the unreadable journal.